The fuzz harness rejects year findings (SummaryYears, BonusOutsideYear) that name the employee list file, and treats that as a failure. Yet when the list's own check refuses it, the list is still read according to its title, possibly as a summary. In that case a year finding on the list is legitimate and should be accepted.

Today the harness calls check.CheckEmployeeList(list, company) and ignores the result. Later, for SummaryYears and BonusOutsideYear findings, it requires finding.file to be summaries[0] or summaries[1]. The comment about summaries says files the checks refuse are still read by their title lines. The list probably works the same way: if CheckEmployeeList refuses it, the preflight reads it as whatever its title says. A list whose title reads as a summary can then produce a year finding that names the list, and Require fails even though the behaviour is correct.

I'll keep the bool that CheckEmployeeList returns as listIsList. I'll widen the year-finding condition only when that bool is false, so a list that passed its check still may not carry year findings. That is tighter than simply allowing the list in all cases. The line > 0 requirement stays as it is. I'll also reword the message to "a year finding names a file read as a summary". The case to pin down is a refused list whose title line is a summary title with an out-of-range year. It should yield a year finding on the list with a positive line number.